The inner product L f.g R reports errors in the wrong order and evaluates in the wrong order. When g is a scalar primitive that refuses characters and f has no dyadic form, the user gets f's VALENCE ERROR, although g's own checks, its DOMAIN ERROR for characters among them, should come first. In the general path, each f/ runs right after its own g call, interleaved, when it should run only after g has been applied to every row/column pair. An empty general inner product should give DOMAIN ERROR, because f/ over no items has no prototype to give.

In this file, `outer_simple` and `inner_simple` size their results through a local `result_count`. It multiplies the axis lengths in 64 bits, answers 0 as soon as a length is 0, and raises WS FULL once the product passes 0x7FFFFFFF. The general inner path in another file already uses `checked_count` for the same job. I drop the local copy and call `checked_count` in both places, so the fast and general paths size results through one routine. I should confirm that `checked_count` treats zero lengths and the 31-bit limit the same way, since both fast paths depend on that.

The ordering bug lives in `product_dyadic`. It tests f for `pf::Dyadic`, raising VALENCE ERROR, before any of g's checks run. The character refusal for a scalar g is done by `check_characters`, which is inside this file's anonymous namespace and is only reached later from the simple paths. So I expose a small public `refuse_characters(g, ws)`. It builds the `ArrayInfo` of both arguments from the stack and calls `check_characters`. `product_dyadic` calls it when the arguments are simple and g is a dyadic scalar, just before the valence check on f. I keep the condition narrow because `check_characters` looks only at `pf::NoCharacters` and a character type on either side, and that is only meaningful for a scalar primitive g. Running it twice on the fast path is harmless. The declaration also needs to go in the shared header.

The same work reorders the general inner product, which lives elsewhere. Both the direct loop and the engine-driven frame version now apply g to all pairs first and then reduce each result in order, using the stacked results of g. An empty general result becomes DOMAIN ERROR instead of an empty array. Tests should cover these cases: a character argument with a scalar g that refuses characters and a monadic-only f gives DOMAIN ERROR; a general f.g with side effects shows all g calls before any f/; an empty general product gives DOMAIN ERROR; and results past 31 bits still give WS FULL on the simple paths.